The tools' text output still uses printf-style formatting. Every 64-bit count needs a cast to unsigned long long and every string needs .c_str(), and a slip there can print wrong numbers. I want type-checked formatting, for normal output and for the budget-overrun messages on standard error, with byte-for-byte the same text as today, including column widths and upper-case hex.

Today Output::format is a C varargs function. It runs vsnprintf once to measure, then again on a va_copy to fill a string, and passes that string to write(). A negative length from an encoding error is quietly dropped. The format attribute catches mismatches, but it is also why every caller casts uint64_t to unsigned long long: the type behind uint64_t varies by platform. The stderr messages go through fprintf with the same casts. I'll make format a variadic template that takes an fmt::format_string, so fmt still checks the format string and arguments at compile time. It formats into a std::string and passes that to write(), so the buffering and first-error handling stay as they are. I'll add a matching helper for standard error that does an fwrite of the text and ignores the result, the same way fprintf is used now. The header then needs fmt and cstdio, and the source no longer needs cstdarg or cstdio. WriteFailed::error() and the Output path() and label() accessors look unused, so I'll drop them after confirming that nothing calls them.

The risk is in translating the specifiers. fmt left-aligns strings and right-aligns numbers by default. So %-8s becomes {:<8}, and the %10s header cells need an explicit {:>10}. %5llu and %6u become {:5} and {:6}, %08X becomes {:08X}, and %llX becomes {:X}. Tests should pin the PE layout table, the section lines and the budget messages character for character, including zero-padded upper-case hex and the optional note suffix on stack steps.